The registration dialog builds five clickable texts and click areas in `createControls()`: the switch link, the forgot link, the language label, the language arrow and the close control. Each one repeats the same create, set geometry, set cursor and connect steps. That makes the method long, and it is easy to leave one control out of a later change, such as a cursor or signal-wiring fix. The setup should be expressed once and reused so that all these controls behave alike. On screen, every control should look, sit, point and respond exactly as it does today.

Right now `createControls()` makes five `krevol::SignInText` widgets by hand, one after another. Each is created with `this` as parent, given a geometry from its rect constant, and has its `clicked` signal connected to a member slot of `CKrevolRegistDlg`. The switch link, the forgot link, the arrow and the close control also get `Qt::PointingHandCursor`; the language label does not. The three text controls get a font from `krevol::createUiFont(size, 400)` and a color. The links use size 14 with `kLinkColor`, and the label uses 16 with `kLanguageLabelColor`. The arrow and the close control get no font or color, because they are only click areas with pictures drawn beneath them.

The problem is duplication, not a behavior bug. The connect call and the geometry call are copied five times. That makes it easy for one control to drift, for example by missing its cursor or being wired to the wrong slot.

The method already uses a local lambda, `makeField`, for the line edits, so I will follow that pattern rather than add member helpers or a new class. I split the work in two because not every control has a look. One lambda builds the widget: it creates it, optionally sets the pointing cursor, sets the geometry, connects a member-function pointer and returns the widget. A second lambda applies the font size and color, and only the three text controls use it. I could have passed an optional font and color into a single lambda, but that would mean sentinel values for the bare click areas. Two small lambdas read more plainly.

Order and edge cases need care. The old code set font and color before geometry, and the new code sets them after. That should not matter, since geometry is fixed by the rect, although it is worth a glance at whether `SignInText` resizes itself in `setFont`. The language label must keep the arrow cursor, so its `pointing` argument is false. The connect must use the slot pointer `onClick` with `this` as receiver, exactly as before. Parent ownership is unchanged.

Nothing outside this method should need to change. The member pointers and slots keep their names and types. A test, or a careful manual check, should confirm five things for each control: its geometry equals its rect constant; its cursor is a pointing hand except on the language label; a click invokes the matching slot; the links are size 14 in `kLinkColor`; and the label is size 16 in `kLanguageLabelColor`.